When a translated text for the device-lost or no-images message is malformed, for example "{:%Q}" or more placeholders than arguments, the formatting library throws and the message box never appears. The file-exists question fails the same way. A broken translation should not break the program. The text should appear as written, and the fault should be logged once per key, not every time the box comes up.

Right now this file has a local format_message helper that calls fmt::format(fmt::runtime(Localization::getString(key)), argument) with no guard. If a translator damages a text, fmt throws fmt::format_error out of showDeviceLostMessage or showNoImagesInLiveModeMessage. The no-images path would then also skip on_closed. The snap-image code repeats the same unguarded pattern for "Messages/FileExists". The AVI plugin has its own hand-written fill() for "{0}"/"{1}". I could put a try/catch into each helper, but that spreads the policy across files. So I'm moving it into Localization as a templated format(key, args...). It forwards to a private formatText that catches format_error, logs through firstReport(key) so each key is reported once, and returns the raw text. This file then drops its helper and its fmt includes.

A test should load en-US texts with damaged entries such as "The device {1} was lost {:%Q}", "{0:{1}}" and "The file {} {} exists already.". It should check four things. Each box shows the text verbatim, even when shown twice. The close callback still runs. Exactly one error line appears per key. A declined overwrite should leave the file untouched.